TvxCustomButton's message handling lives in one long switch inside Dispatch. Each case decides on its own whether the base TButton runs first, runs instead, or is skipped. That makes the behaviour hard to read and easy to get wrong, and it is out of step with other controls being moved to a uniform scheme. The button should keep behaving exactly as it does now, with each message's handling easy to see and to change.

Today Dispatch computes ownPress (the button cannot be focused and is not designing) and then switches over many messages. WM_ERASEBKGND returns 1. WM_SETTEXT and CM_TEXTCHANGED call TButton::Dispatch and then reset paintedCaption_. WM_CAPTURECHANGED clears the hot and pressed flags when the cursor has left the window. CM_DIALOGCHAR clicks on an accelerator. The CM_ENABLEDCHANGED, CM_MOUSEENTER and CM_MOUSELEAVE cases call the base and then act on their own. I will replace the switch with a static table of TMessageEntry records, each marked Before or Instead, passed to DispatchMessageTable<TButton>. Every case becomes a private member handler, such as WMLButtonDown, ForgetPaintedCaption and CNKeyDown, and ContextMenu and ButtonPressed go straight into the table. The enabled and mouse enter/leave cases move to EnabledChanged and NotifyMouseEnter/NotifyMouseLeave overrides, as TvxScrollBar does. The ownPress test becomes a PressesItself helper.

The catch is the cases that fall through to the base when their condition fails, such as WM_LBUTTONDOWN without ownPress and CM_DIALOGCHAR without an accelerator. Marked Instead, these handlers probably have to call TButton::Dispatch themselves on that path. The double-click path re-dispatches a synthetic WM_LBUTTONDOWN and must keep doing so. The mouse enter/leave logic checked whether the control was this button; the overrides need the same check. Tests should pin accelerator clicks, caption repaint after a text change, hot state after losing capture and after disabling, and clicks on a non-focusable button.